The Gmsh surface encoder keeps its own copy of the "run work(i) on a few threads and rethrow the first failure" helper. Its comment admits the exact model has the same thing, which the encoder cannot include because that helper lives inside the exact model. Two copies of small threading code will drift apart: a fix to how failures are caught or how threads are counted would land in one and not the other. I want one shared helper that both the exact model and the encoders use, so the encoder stops carrying a private duplicate. The encoder's output must not change.

Today `make_gmsh_surfaces` spreads its work with a file-local template, `side_by_side`. It hands out indices from an atomic counter and runs on up to `min(hardware_concurrency, min(4, count))` threads, the calling thread among them. It catches the first exception under a mutex, sets the counter to `count` so no more work is handed out, joins, and rethrows. It is used in six places: splitting vertices into two halves, numbering each body's vertices into `place_of`, building `fans`, the mixed task list of `number_pieces` calls and triangle runs, finding each body's surfaces, and writing the triangles out. Its comment says exact/parallel.hpp holds the same helper, which the encoder does not include because that header belongs to the exact model and sits in `foilcad::exact`.

The duplication is not needed. The helper uses nothing from the exact model, only threads, an atomic and an exception pointer. So the clean fix is to move that header to a common place, put it in namespace `foilcad`, and let the encoder include common/parallel.hpp and call `parallel` directly. I prefer this to two other options. Keeping `side_by_side` and merely syncing it by hand keeps the drift risk. Having the encoder include exact/parallel.hpp would tie an encoder to the exact model's headers, which the existing comment suggests we want to avoid.

Moving the namespace up one level has consequences elsewhere. The exact model's files that include exact/parallel.hpp need their include switched to common/parallel.hpp. Because they sit in `foilcad::exact` or `foilcad::exact::detail`, unqualified calls to `parallel` still find `foilcad::parallel` through the enclosing namespace. Any call written as `exact::parallel` would break, though, so I still need to grep for qualified uses. I also need to check that no other file kept a `side_by_side` or its own copy. Once the helper is gone, this file may no longer need `<atomic>`, `<mutex>`, `<thread>` or `<exception>`. That still needs a look, since other code in the file could use them.

The behaviour has to match, because the call sites depend on it. Both helpers run the calling thread as one of the workers and cap the threads at four. I still need to confirm that `parallel` also caps the threads by `count`, as `side_by_side` did. That matters for the two-way vertex split: one thread per half is expected, and extra idle threads would be wasted. `count == 0` must spawn nothing and return. The body of `parallel` should be read to confirm it stops handing out indices after a failure and rethrows only once all threads are joined. The encoder's lambdas write into shared vectors such as `half`, `fans`, `found` and `out.triangles`, and those must not be left being written after the helper returns.

Each call site keeps its independence guarantee, which `parallel`'s comment makes explicit: each index must be independent of the others. That holds here. Each `part` fills its own `half[part]`, and each body writes only `place_of[b]`, `fans[b]` or `found[b]`. The combined task list writes `first_piece[task + 1]` for the bodies and disjoint triangle runs otherwise. The final write-out uses per-body offsets from `first_written`.

A test should pin down that the shared helper runs every index in `[0, count)` exactly once, for counts of 0, 1, 2 and more than four. It should check that an exception thrown from one index is rethrown to the caller after all threads finish. The encoder's output from `make_gmsh_surfaces` should come out identical, on a multi-body input with shared walls, to what it produced before, so existing mesh-output tests probably cover that already.